The portal failure path is exercised under high contrast and large text, but there is no coverage for it when the installer runs under a window manager. I want that case covered too, so a regression in the failure output under a window manager gets caught.

The kRows table drives parameterized cases. Each row has a name, a mode such as kPortal or kSlow, command-line flags, environment overrides, an input string, expected output lines, a boolean, and expected stderr. The portal failure rows already pass "--contrast" and "--escape" and expect kPortalFailure plus kPortalErr. They vary only by environment: GTK_THEME=HighContrast in one, GDK_DPI_SCALE=1.5 in another. None of them runs under a window manager, so that setup has no check on the portal failure path.

I am adding one more row with the same flags plus "--wm", no extra environment, and the same kPortalFailure and kPortalErr expectations. The test should pin down that the failure output and error text stay identical with a window manager present. Modelling the row on the high-contrast one keeps the change minimal. I still need to confirm that the harness accepts "--wm" and starts a window manager for it. If the harness does not support it yet, that support has to be added alongside this row.